The main window reads the installed plug-in files each time it paints. If a user leaves a named pipe, or a link, where a plug-in file should be, that read can stall the window or report a version that does not belong there. A pipe in place of the CLAP file should still show the tile as installed, without a version, and the window should never hang because of it.

FormatState::read currently builds a path to the plug-in file under the bundle and hands it to FileVersion::of. For VST3 that path is Contents/x86_64-win inside the bundle, for the format-2 bundle it is Contents/x64, and for CLAP it is the bundle file itself. Opening a plain path follows links. Opening a FIFO can block until a writer appears, and this happens on the paint path. Guarding with an existsAsFile check first would not help, because the file can change between that check and the open. Instead, I plan to walk down from the install folder through held folder handles, one name at a time, and read the file relative to its folder, following nothing below the install folder. That means FileVersion::of takes a folder handle plus a name, so the PE version tests and the payload archive test need to move to that form too.

The FormatState tests should gain pipe and link kinds. A link's target should exist, so that a missing version is shown for the right reason. The drawing test here mkfifos Orvik.clap and renders. It should find the accent fill inside the CLAP tile and, within the tile bounds, exactly the texts "CLAP" and "INSTALLED", with no version string.